The vector column transform keeps all of its intermediate data in W, even though the caller owns two scratch buffers that the step-by-step transform already uses. Large inputs therefore pay extra cache traffic. The vector paths should be allowed to use those buffers as working memory as well. They must still produce the same bits and hand over the buffers' roles exactly as before.

Right now the AVX kernel for transformColumns works only in W. The documented contract says it leaves the contents of scratch.current and scratch.next alone and only mimics the swap of their roles. I am changing the kernel signature so that both buffers are passed in. The caller will then call columns(A, M, N, W, k, scratch.current, scratch.next), and the header comment will say that the buffers are working memory too. The parity swap stays as it is: it swaps when k > 1 and N*(k-1) is odd.

For this file I first need the write primitives. stream writes a whole V without polluting the cache. streamLow and streamHigh write one 128-bit half without polluting the cache. storeLow and storeHigh are ordinary unaligned half stores. The stream variants require addresses aligned to their size, 32 bytes for the whole vector and 16 for a half, so the kernel has to check alignment, or arrange it, before it picks them. It should fall back to the unaligned stores at the ragged edges. Non-temporal stores also need a fence before other code reads the data, which is probably an _mm_sfence at the end of the kernel; that still needs a look.

Tests should compare the vector output bit for bit with the scalar path for odd and even N and for several values of k. They should also use misaligned scratch pointers and check the final buffer roles.